Filling an emboldened 'B' outline does not match Chromium's canvas at the notch where the two bowls meet on the outer side. In that notch the offset curves cross within half a pixel row. When the path has many points, our scan does not look for crossings, so it covers that notch as the crossing falls. Chromium instead covers the notch fully when some other edge starts in the same row, even one far to the right. We want the same coverage values as the browser there, because glyph rendering is compared against Chromium pixel for pixel.

Today, when the scan places new edges among the running ones in `insert_new`, it calls `check_crossing`. That compares the inserted edge with the edge just before it, `e->prev`, guarded by `e->prev->prev`. If their projected x positions have crossed, it sets the next y to `next_y + (kFixedOne >> 2)`, which splits the row at a quarter. The new edge is never compared with the edge after it. Chromium's new-edge handling does make that comparison. So an edge that starts in the row can force a quarter-row split that we never make. In the 'B', the quarter row is what splits the crossing of the bowl offsets just below. Without it we draw 225 and 125 at (11,12) and (12,12). With it the browser draws 255 and 161.

The fix that follows the existing code is a twin of `check_crossing` that looks ahead. If `e->next->next` exists and `e->x + e->dx` exceeds `e->next->x + e->next->dx`, it sets the same quarter-row candidate. It is called right after `check_crossing` in the insertion loop. I keep the guard on `next->next` to mirror the `prev->prev` guard, which probably skips a sentinel at the end of the list. The edge after the new one may be running or still pending, and browsers treat both the same. So I do not filter by kind. Widening the general crossing search to many-point paths would not match the browser, because its many-point behaviour is exactly the "cover as it falls" path.

The test needs more points than the crossing-search limit. A degenerate subpath of 40 repeated points at (1,20) adds them without adding area. Then I draw the notch twice: once with a small triangle to the far right starting in row 12.5625, and once without it. The triangle case must give {255, 161}. The plain case must still give {225, 125}. That shows the split comes only from a new edge in the same row, not from a change to general coverage.